When a pre-emphasised track is ripped with de-emphasis on, the encoded file holds filtered audio, but its ReplayGain track gain is still the loudness of the disc's unfiltered audio. A player that levels by that tag then plays the file at the wrong volume, because the de-emphasised audio is quieter in the treble than the disc. The gain written into the file should be measured from the audio the file actually holds, and the test for de-emphasis should check this.

Right now ReadAndEncode takes the track's loudness while reading, and only afterwards, once the checksums are proven, DeEmphasise filters the temporary WAV in place. So the track gain, and the loudness kept in FLoudness for the album figure, still describe the disc. My plan is for DeEmphasise to take an optional ReplayGain and feed it each filtered block as it is written back. When the read kept a loudness and the job is not stopping, that fresh measurement replaces result.replayGain, the last entry of FLoudness and read->loudness. I measure during the filter pass instead of reading the file again, because the pass already reads every sample, and a second scan would cost a full extra read of the file. The checksums and the log keep using the disc's audio, which is what that function's comment says they should.

Edge cases: if the read produced no loudness, I pass a null pointer and nothing changes. If the job stops partway through filtering, the measurement is incomplete, so I keep the old values and don't store a partial one. Replacing FLoudness.back() assumes this track's entry is the last one pushed. That probably holds, but I should check it against where FLoudness is filled.

In the test, DeEmphasisChangesOnlyTheEncodedFilesOfPreEmphasisedTracks already builds the filtered samples. I'll measure them with a fresh ReplayGain and expect its ReplayGainText to equal REPLAYGAIN_TRACK_GAIN as mutagen reads it from Track-02.flac. That test sits above the ReplayGainTags helper, so the helper needs a forward declaration. Also, the anonymous namespace closes before the later loudness tests, so I'll move its closing brace to the end of the file.